When a patient is edited in the register while another program changes or deletes the same patient, saving quietly puts the old values back. Saving also accepts names and other text fields that hold tabs, line breaks or other control characters. Both should be refused with a clear message. Line breaks stay allowed in the memo field 備考.

Today TKanjaData::Save checks that 氏名 is filled and that NumberRefusal finds no bad number, then opens a write transaction and writes. It never compares the stored row with what the window loaded. If another program changed the row meanwhile, its values are overwritten. A deleted row only produces a "patient not found" error. I'll add a StoredAsLoaded(db) method to the record class. It re-reads the row by m_loadedId and compares every column with m_original. It returns false when the row is missing or differs. Save calls it in Edit mode after the transaction is open, so the comparison happens under the write lock. On a mismatch it rolls back, warns, and reports through an optional changedElsewhere flag so the caller can reload. Checking before the lock would leave a race.

For text, a TextRefusal method walks the string columns and calls HasControlCharacters, allowing line breaks only for 備考. Save reports whichever refusal comes first. The tests should cover a tab, a line break, 0x01, NUL and DEL in name and reading fields. They should check that a two-line memo passes and a memo with a tab does not. The deleted-meanwhile test now expects the new message and the flag set.